Several source files, this GUI test file among them, have lines that run past the project's line-length limit. Examples are the long mouse-click call in the View-menu helper, the cast chain in the tree-node lookup, the expected operator-transfer message and the unit simulator's argument list. Long lines are hard to read in side-by-side review and in narrow editors, and they make a formatting check noisy. I want these lines wrapped so the code fits the limit. Nothing the code does should change: no logic, no strings, and every test should pass as before.

Today the test fixture works. chooseFromView clicks the menu bar at the centre of the View menu's action and waits up to 5000 ms for the menu to appear. nodeOf casts the object's node to TreeNodeItem and then dynamic_casts it to QTreeWidgetItem. The keypad trial checks lbl_End against a fixed Russian sentence. The unit fixture starts the simulator with --state and --link arguments. The only problem is width. Each of these statements is a single line longer than the rest of the code allows. Sibling files have the same kind of overflow: the report path chooser, the week grid painting, the site report HTML and the call-time parser.

I reflow the lines instead of restructuring them. I could pull the menu geometry into a local or split the expected string into concatenated literals, but either would change the text of the test for no gain and make review harder. Breaking each call after an argument or after its opening parenthesis and continuing on the next line, the way the project's formatter probably would, keeps every token the same. In the string case I break before the QStringLiteral argument, so the message stays one literal and its exact text stays easy to search for. I keep the wraps consistent with the other files: one .arg per line where a chain splits, and continuation lines aligned with the opening parenthesis, or indented one step when the break comes right after it. That way a repeat run of the formatter should leave the files alone.

The main risk is changing something by accident, such as a character in a Cyrillic literal or the order of arguments. No new test is needed because behaviour does not change. The existing GUI and simulator tests should pass unchanged, and a formatting check over the tree should report nothing left over the limit.